After the minimum stepper on the second tab is changed, a screen reader should announce the seconds text exactly as it is displayed. At present nothing checks this. The check matters because the seconds label updates dynamically, so the spoken text and the shown text could drift apart unnoticed.

The data-driven test readIsWhatIsShown already covers several scenes: unit at launch, unit after a change, the time-left ticks, the about window, alert heading then message, selected tabs, and the readiness line. Each scene reads a label through readLabel and compares what is read against what is shown. The minimum-seconds text on page 1 is not covered, and it is the one that changes when the user steps the value. I want a scene that drives a real change the way a user would. That means switching tabview1 to index 1, focusing the MinimumStepper, and pressing Key_Up. It should not set the value programmatically, so that any notification path tied to the input is exercised.

Before reading, I assert that the MinimumSecondsText label starts with "2 ". This confirms the press actually changed the value, so the test does not pass trivially on the initial text. The assertion probably assumes a starting value of 1 and a step of 1, which I still need to confirm in the fixture. The shared QVERIFY that checks for non-empty shown text and the QCOMPARE of read against shown then finish the check. Both controls must be reachable by their tags on f.page(1), which I also need to verify.